CGRect has no way to tell whether two rectangles overlap. Code that needs to know whether areas cross, such as gesture or hit handling, has nothing to ask. It should report an overlap only where the areas share space. Rectangles that merely touch along an edge, and empty rectangles, should not count as overlapping. Rectangles with negative sizes should be treated as their standardized form.

CGRect already reads its edges and size from the standardized rectangle: minX, maxX, width and height. The existing test pins this down, since a flipped rect reports a positive height. I can build the overlap check on those accessors, so negative widths and heights work without extra normalising. I compare with strict less-than on both axes, so rects that only share an edge are not counted. A rect with zero width or zero height on either side is treated as empty and never overlaps. I check for this explicitly, because a zero-width sliver inside another rect would otherwise pass the strict comparisons.

The test should pin down several cases. An overlap of one unit at a corner counts. A rect with negative size at 12,12 with size -4 standardizes to span 8 to 12, so it overlaps. Touching on the right edge does not count, and neither does touching on the top edge. A zero-width rect placed inside the area does not count either.